When the command-line `play` command is playing an album and the file on disk changes underneath it, the behaviour is not defined. If the album is truncated or emptied, playback should stop with a non-zero exit and a clear message saying the file became shorter while it played. It should not read garbage, jump tracks or crash. If the file is deleted, or another file is renamed over it, playback should carry on from the data already opened, into the next track, with no error. Scripts that drive the JSON output need the reported track and position to keep moving forward.

The existing `play` tests cover advancing positions and a damaged file that is rejected up front. Nothing covers a file that changes after playback has started. I suspect the player relies on sizes or offsets worked out when it opened the album. After a truncation those numbers point past the end of the data. That could surface as a read failure, a jump to a later track, a position that goes backwards, or a silent stop with exit status 0. The user would get no hint about what happened. This still needs a look in the reading and decoding path.

The two groups of cases need different outcomes. Removing the file, or renaming a copy over it, leaves the open handle pointing at the old data on a POSIX system. A player that keeps reading through its handle should notice nothing, so those cases must exit 0 with empty stderr and must reach track 3. Truncation or emptying changes the data behind that same handle. These cases are the real failure. The player has to detect that the file is now shorter than it expected, report "the file became shorter while it played", and exit with status 1. It should not keep trusting its cached layout. I prefer reading through the open handle and checking for a shortened file at the point of reading. Re-opening by path would break the remove and replace cases, and re-deriving the layout would hide a real problem from the user.

There are edge cases. An album emptied to zero bytes must go down the same path as one cut to 10000 bytes, with the same message and not a different crash. The change also has to be safe at any moment of playback. The test applies it right after the first JSON line appears, so it lands while the album is open and playing. A shorter album may end before the stop that `--for` asks for, but the final state line must still read "stopped".

To pin this down, I am adding a test that launches the CLI under `popen` with `SDL_AUDIODRIVER=dummy`. It starts at track 2 from 1200 ms for 2500 ms, which places it half a second before track 3. Stderr goes to a file. The test reads the JSON lines and applies each change after the first line. For every case it checks that the process exited normally with the expected status. It checks that the last state is "stopped" and that each track number moves forward by at most one. It checks that `position_ms` never decreases. Finally it checks either that stderr is empty and the last line is track 3, or that stderr contains the shortening message. This needs `sys/wait.h` for `WIFEXITED`, `cstdio` for `popen` and `fgets`, and `functional` for the per-case actions.

Between cases the test restores the album and the copy from the original bytes, so the remove and rename cases start from an intact file each time.